The renderer test that interrupts a render with SIGTERM and SIGINT asks for a day of audio at 8 kHz, which is well over a gigabyte of output. The renderer checks free space before it starts, so on a machine or CI runner with a small disk it refuses, and the test fails for the wrong reason. The test should need only a modest file, still be caught while writing, and skip with a clear message when space truly is short.

Right now the interrupted-render test launches the renderer with "--seconds 86400 --rate 8000 --bits 16" as hard-coded strings, relying on sheer length to ensure the signal arrives mid-write. At 16 bits that is gigabytes, and since the renderer checks the needed space up front, a small disk makes it bail out before it ever writes. Then the test is no longer exercising cleanup on interruption. Shrinking the duration alone would make the render finish too fast to catch, so I keep it slow another way: half an hour at 8 kHz, rendered in blocks of one sample with "--block 1". The per-block overhead stretches a 58 MB file into seconds of work. Whether the renderer already honours "--block" needs a look; if not, it has to learn it.

I pull seconds, rate and bits into constexpr values so the command line and the space estimate can't drift apart, and build the arguments with std::to_string. Before the loop I compute the needed size with WavStreamWriter::fileSize from the frame count (seconds times rate, in std::int64_t to avoid overflow) and bits. I compare it with getBytesFreeOnVolume of the output's parent directory, and GTEST_SKIP with both numbers if there isn't room. Skipping is honest, since the renderer would refuse anyway. The test should still pin down that the old file's identity survives and no partial file remains, for each signal. I also include <algorithm> for the code further on.